The clip trimming window's header names its controls after the widget names they once had: trackbar2, spSkinButton1 to spSkinButton6, spSkinSpeedButton1 and spSkinSpeedButton2. Anyone reading the code or writing a test has to check comments to learn which one is "Set end" and which is "OK". The members should say what they are. The object names that tests and the accessibility tree look them up by must not change. The single function that builds the whole window is also long and hard to follow. It should be split so each part of the window can be read on its own.

Today the header declares the slider as trackbar2. The set-start, set-end and play-part buttons are spSkinButton1, spSkinButton3 and spSkinButton2, in that odd order. The two time OK buttons are spSkinSpeedButton1 and spSkinSpeedButton2. OK, Cancel and Reset are spSkinButton4, spSkinButton5 and spSkinButton6. In the header, only the trailing comments on the buttons say what each one does. BuildControls builds everything in one pass: the preview panel and waveform, the slider with the trimmed line and both handles, the lower panel with its layout, the rows of buttons and time boxes, and the connections.

I want to rename the members to PositionSlider, SetStartButton, SetEndButton, PlayPartButton, StartTimeOkButton, EndTimeOkButton, OkButton, CancelButton and ResetButton. The setObjectName calls keep the old strings, such as "trackbar2", so anything that finds widgets by name still works. Changing the object names too would be tidier, but they are part of the window's outside face, so I leave them alone. The header comment now says the quoted names are what tests and accessibility use, and each member's comment gives its old object name. The slot names, such as trackbar2StartDragButton, I leave as they are for now.

BuildControls becomes a short outline. It sets the fixed size and calls BuildScreen and BuildSlider. It then creates the lower widget and its QVBoxLayout and passes both to BuildPlayRow, BuildTimeRow and BuildButtonRow. ConnectButtons comes last. Those row builders take the lower widget and the layout as parameters, so the header needs a forward declaration of QVBoxLayout. Geometry and the order of construction should stay the same, because the tests check handle and line positions in pixels. For example, TrimmedTimeLine's y must equal the slider's bottom edge.

Every reference to the old names elsewhere has to change with this. The trim tests use several of them, and the .cpp uses them heavily. The existing tests should then pass with only the renames, which shows that behaviour and layout did not move. It would also help to have a check that findChild with "trackbar2" or "spSkinButton4" still returns the renamed members.